Every form that sets up a TTable spells out the same run of setter calls: database name, table name, index fields, and for detail tables the master source and master fields. In the work-slip form the header and lines tables take eight lines for what is really two bindings. The same pattern repeats across many other forms. This is noisy and easy to get subtly wrong, for example by forgetting the master link on one detail table. Table setup should read as one clear statement per table, with unchanged behaviour.

In the TWorkSlipForm constructor, Table1 is given the database name, names_.headerTable and names_.noField through three separate setters. Table2 gets five: database, names_.linesTable, names_.noField as the index, DataSource1 as the master source, and names_.noField again as the master fields. The assembly, decomposition, login, company, partner, code picker and main window forms repeat the same sequence. I'm adding a shared helper in core/bindtable.h, BindTable. It takes the table, the database name and the table name, plus an optional index field list and an optional master source with its master fields. Each form then collapses its setup into one call per table. I prefer a free function to a TTable subclass or a new constructor because the tables are plain members, already named and wired elsewhere. A helper changes nothing about their type.

The helper should use the same setters in the same order: database, table, index, then master source and master fields. Order probably matters, because the master link likely relies on the index already being set. Calls that pass no index must leave the index untouched. That matters for the LOGIN tables, and for cases where the caller sets an index afterwards, such as the code picker and CusGoods. The filter, OnNewRecord and Abort handlers in this form stay as they are. A test should bind a master-detail pair and check that each property ends up as if set by hand.